Some hosts make the editor's window, and only then let their frame answer for its run loop. They do this at attached, not at setFrame. Today our VST3 editor probably asks for the run loop only at setFrame. When it gets no answer there, it falls back to its own display timer instead of running on the host's loop. The editor should use a run loop that first shows up at attached, and unregister cleanly afterwards.

As far as I can tell, the view asks the frame for IRunLoop when setFrame hands it over. If the frame says no, the editor goes on its own display timer and probably its own thread. A frame that only answers once attached is called then gets no second look. So the editor never joins the host's loop, even though the host is ready for it by the time the window is wanted. The fix I'd go for is to look for the run loop again at attached whenever none was found at setFrame. I would not move the lookup to attached alone: the existing test where the frame is taken away and given back while the editor is open relies on setFrame picking the loop up. I still need to check that asking twice never registers the handler or timer twice.

The fixture's PlugFrame takes withRunLoop only in its constructor, so it needs a way to start answering later. The test should set the frame up with no loop offered at setFrame and switch the offer on before attached. It should then pin exactly one handler and one timer, and no new thread. After removed, no handlers or timers should remain. After release, the frame should be back to a single reference.